The pretty-printing core has two copies of the same logic. The check for whether a reduced document has any layout exists once for plain document references and once for the lazy handle representation. Both walk down text and nest nodes and give the same answers and errors. The code that finds the first two non-empty items of a list to start a chain is also written twice, once for the chain builder and once for the already-reduced chain. Keeping these pairs in step is fragile, so each piece of logic should live in one place, with no change in behaviour.

Right now `nonEmptySet` takes a `DocRef` and loops on `kindOf`. It returns false on NoDoc and true on Union, Empty and NilAbove. On TextBeside and Nest it moves to `p->p.force()`, and on Above or Beside it calls `bad` with "nonEmptySet Above" or "nonEmptySet Beside". `nonEmptySetH` does the same over `H`. It forces at the top of each pass and steps with `childP`. Only the type and the way down differ. The same holds for `chainFrom` and `reducedChain`. Both skip null items from `from` to find `i`, then skip again from `i + 1` to find `j`, and both fill an `Args` with g, v, items and from = j. They differ only in how they build the result.

For the emptiness check I want one template over the document type, taking two callables. One reads the kind of the current node. The other gives the child with its top already computed. The `DocRef` version passes `kindOf` and `d->p.force()`. The `H` version forces once before the call and passes `force(childP(d))` as its step, so every node is forced before its kind is read, as the old loop did. Making the walk take a single "next node" function is better than a virtual interface or converting one representation into the other. It is zero-cost and it keeps the error messages byte for byte. The template sits in the anonymous namespace next to `bad`, which it uses. `bad` is `[[noreturn]]`, so the Above and Beside cases need no break. Inside the step I assign through a temporary before moving it into `d`, as the old code did. `down(d)` reads from `d`, so the new value has to exist before `d` is overwritten. `nonEmptySetH` can now take `const H&`. Callers should probably still compile, since an lvalue or temporary binds to it.

For the chains I pull the index search and `Args` setup into a small helper that returns both indices and the prepared `Args`. The callers keep their own early exits. The subtle case is an empty list: the old code returned before computing `j`. In the helper, when no first item is found I set `j` equal to `i` instead of `i + 1`, so it never points past the end needlessly. The second scan then just stops at the size. Callers check `first >= size` before `second`, so the empty result H() still comes first. If only one item exists, `second` reaches the size and each caller returns its single-item form: `fromDoc` for the chain, `reduce(fromDoc(...))` for the reduced one. The helper fills `rest.from` even where it goes unused, which is harmless.

I use `item(xs, c.first)` in place of direct vector indexing to match the surrounding helpers. In `chainFrom` the node still gets `a.g` set to false when vertical and to g otherwise. `reducedChain` still passes `argsG` with the same choice. The step ops stay `Op::Chain` and `Op::ReducedChain`.

Nothing outside these functions should need to change. Still, I should grep for other callers of `nonEmptySetH`, given its new parameter type, and for any other copy of the chain scan.

Tests should pin down behaviour, not structure. They should cover emptiness over NoDoc, Empty, Union, NilAbove, nested text over NoDoc, and the error on an unreduced Above or Beside, for both representations. For chains, they should check lists that are empty, all-null, single-item, leading-null and null-in-the-middle, in both horizontal and vertical mode, so that rendered output and laziness stay as before.